Statements can only be run one club at a time, limited to a range of surname initials. Officials also want to run them over a whole state or the whole federation, with the same initial range, taking every active member in register order.

Today `InClubRun` decides membership of a club run in one step. It checks that `HomeClub` equals the club exactly, then checks that the surname's first letter lies between From and To by ordinal comparison. `ClubRunLines` walks the register from line 1 with that test. A state run needs the same letter test but a different club test. I could run `ClubRunLines` once for each club in the state and merge the results, but that would lose register order and would depend on knowing every club. Instead I'll split the letter check out as `InLetterRange`, have `InClubRun` call it, and add `StateRunLines`, which walks the register once.

A line belongs to a state run if its home club is exactly four digits and starts with the state digit. An empty state matches any such club, which gives the federation run. Inactive members probably carry a home club that isn't four plain digits, so the digit check drops them; I still need to confirm that against the register format. An empty surname gives an empty first letter, which sorts before every letter, so it falls outside an A–Z range.

The test should pin down these cases: an inactive member, another state, an empty surname, a short club number, the federation case, a narrowed letter range, a state whose members all fall outside the letter range, and a state with no members.